The per-file step of a batch run does two jobs tangled together. It runs the work, and it also handles where the output lands: it makes a hidden temporary file or folder, moves a finished result into place, keeps the part done of a stopped run under a numbered ".partial" name, removes leftovers, and rewrites temporary paths in the summary, result JSON and error text. This makes the step hard to read, and the output handling cannot be tested apart from a full run. The output handling should stand on its own with exactly the same behaviour, so both pieces are easier to follow and can be checked separately.

Today the per-file function builds a prefix of "." plus the base name plus ".tevo-" in plan.dir. For a file it calls makeTemporary with the extension. For a folder it runs mkdtemp on that prefix with "XXXXXX" and writes base.extension inside it. If no temporary can be made, it fails with "cannot write in this folder" and errno. After the work finishes, a good code leads to putInPlace or putFolderInPlace. Over an existing folder, putFolderInPlace moves part by part, so other files in it stay. A stopped run checks whether anything was written, and if so keeps it through keptPartial or keptPartialFolder, which tries ".partial", then ".partial-2", and so on while n is below 1000. It reports "nothing written yet", "the part done is in …", or that the part could not be kept. Then it removes the temporary, and it passes the summary, result JSON and job error through renamed(), which swaps the temporary path for the shown path, also in its JSON-escaped form.

The trouble is that one value set (kind, temp, writePath, shown) runs through three phases: create, settle, and show. Only local variables tie them together, so the worker function is long and none of it can be tested alone. I will move it into its own type that holds that state. Its parts are a constructor taking the kind and the final output path, a create step that fills the error text, a writePath accessor, a settle step that takes the work's exit code and returns the final one while filling the message and error, and shown overloads for QString and QJsonObject. I could instead just tidy the free helpers in the anonymous namespace. But they would still need temp and shown passed in by hand at every call, and that is the coupling I want gone.

The Output enum in the header becomes an alias of the new type's kind, so existing uses of Output::None, File and Folder still compile. The QJsonArray include goes with the escaping helper. putInPlace, keptPartial and makeTemporary are called here but defined elsewhere. I need to check they can be reached from the new file. The create step no longer gets plan.dir. It probably takes the directory from item.output, so I have to confirm the two always agree. The failure message still has to name the folder.

Edge cases I must keep. With kind None the temporary is empty, and renamed returned its input unchanged on an empty "from"; shown must do the same, or it would replace empty strings everywhere. errno has to be read right after the call that failed, before any cleanup call changes it. A stopped run with an empty file or empty folder must not make a partial. The temporary must be removed in every outcome, and a folder only if it still exists. On failure, an error from settle still wins over the job's own error, as it does now.

The ordering in the caller matters too. Settle writes o.text for the stopped case, and the stopped branch afterward leaves it as it is, as the present code does. I keep that order so the messages stay the same.

A test should exercise the new type without running a job. It should cover a file moved into place; a folder settled over an existing folder with an unrelated file left in it; stopped runs producing ".partial" and then ".partial-2"; a stopped run with nothing written giving "nothing written yet" and leaving no temporary; and shown rewriting a path with characters JSON escapes, such as a quote or backslash, inside a result object. It should also check that kind None leaves text untouched.